Some of the sources don't match the project's formatter output. Brace initializers in the `poses` table have padding spaces inside the braces. The lambda in `ContactSheet::compose` and the long condition in the contact-sheet writer are wrapped differently from what the formatter produces. Bring these files in line so format checks pass and later diffs stay clean.

The code itself behaves correctly. The problem is only that its layout departs from the formatting rules. The `poses` table uses spaced braces like `{ { 0, 0, 0 }, 0, 0, false }`, while the formatter wants them tight. In `compose`, the `std::any_of` call puts its validity-check lambda on one line, but the formatter breaks the lambda body onto its own line under the argument. In the `sheet` function, the chained check on `composed`, the stream and `png.writeImageToStream` is split with a leading `||`, while the formatter keeps it on a single line. The formatter configuration probably has no column limit, or a very long one, and probably puts lambda bodies on their own line. That should be confirmed against the config file, not assumed.

I'll reformat with the tool rather than edit by hand, so the result matches exactly what the check produces. This changes whitespace only: the seven-picture check, the `isValid` tests and the write path stay token-for-token the same. Other files may change in the same pass. No new test is needed beyond the format check passing and the build staying unchanged.